Tip steps built from feeds break on extreme numbers, as fuzzing found. A screen width or height given as a huge percentage overflows when the step's size is turned into whole points, before the buttons use it. A button height too large for single precision leaves a step that no longer matches the copy read back from its stored form. A padding such as "6e999" becomes infinite, and then the step equals neither its stored form nor itself. Out-of-range sizes should be held to the nearest representable value or fall back to the default, and every step should round-trip equal.

When KJTipElement::createFromFeed reads the meta display-params, it turns the step's width and height into whole points and hands them to the buttons as their container size. For a value like "1e300%" or "90222222222222222222" that conversion overflows the integer. That is undefined behaviour, and it happens even when the feed has no view and no step is returned, because the buttons' sizes are worked out first. I will hold the whole-point size to the integer range: 1e300% becomes INT64_MAX and -1e300% becomes INT64_MIN. Reporting an error instead would change which feeds produce a step, and clamping keeps the rest of the step usable. The buttons calculate in single precision, so a 50% width should come out as float(INT64_MAX) times 50 over 100. A 10% height with its padding should be INT64_MIN times 10 over 100 plus 10.

The second fault lies in the button's own sizes. A height string far beyond float range reads as infinite, or as something that does not survive storage. The step built from the feed then differs from the one that serializeToDictionary and deserializeFromDictionary give back. The button element should treat a non-finite size as no size at all, log it and use the default. That work belongs with the button, and its tests expect a height of 0. At the step level I only need to check that the height is 0 and that the stored form reads back equal.

The third case is different. An infinite padding is kept as it is, since I see no clear default for a padding and the value itself is well defined. The fault is in the comparison: a tolerance check that subtracts two infinities gets NaN, so a record is unequal even to itself. The nearly-equal helper in the base element has to treat equal infinities as equal, while keeping positive and negative infinity apart. That sits in the base element and its own tests cover it. Here I only check the step as a whole.

The tests should pin down four things. A feed with an over-range width and no view is refused without overflowing. Huge positive and negative percentages give the clamped button sizes. An over-range button height becomes 0, and the step round-trips equal. A step with padding-left "6e999" keeps an infinite left padding, equals its read-back copy, and equals itself. I need to include cmath for isinf.